The PO writer, the JSON writer and the human-readable value quoting each carry their own copy of the same backslash-escaping loop, differing only in how leftover control characters are written. One shared escaping routine would stop the copies from drifting apart. PO output should not change.

Today `Quoted` in the PO writer walks the text itself. It escapes the double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes an octal escape via `snprintf` with "\\%03o". `JsonString` has the same switch, using "\\u%04X" after `Cp1252ToUtf8`. `QuotedText` has an if-chain with "\\x%02X". I will move the loop into the quoting module as `EscapedText(text, controlEscape)`, which takes the control escape as a printf format. `Quoted` then just wraps that result in quotes with the octal format. The `<cstdio>` include goes, because `snprintf` now lives in the shared code. I prefer passing a format string over giving each caller a callback: the three callers differ only in that format.

For PO, nothing should change. Bytes at 0x80 and above still pass through, because the check casts to unsigned char. One thing needs a look. The old `QuotedText` also escaped 0x7F, and the shared loop does not. That output differs, so it needs an explicit decision. Tests should pin each escape, a control byte like 0x01 as "\001", and a high byte left alone.